The reader's fuzz target and its replay test only ever open real files on disk, and a file on disk always reads back whole in one go. So nothing checks what the reader does when reads arrive a few bytes at a time, are interrupted, end sooner than the file's stated size, or fail part-way. These things happen on real file systems. A failed read can leave the single buffer half overwritten. I want the fuzzer and the replay of its kept inputs to drive those conditions, and to check what the reader must then leave behind. Large repeated inputs also need to stay fast enough to fuzz.

Today `ExpandFuzzInput` returns a fresh string for each input. The target writes that string to a temp file and calls `OpenAndCheck` with the path and the bytes. `OpenAndCheck` assumes the path always becomes current. It expects `DataLength` to equal the byte count, or 0 when the file is larger than `BufferSize`, and then compares every line and every message. Because every read on disk succeeds in full, the reader's handling of partial, interrupted, short and failed reads is never exercised. Its behaviour is never stated either. That matters most for a failed read: the bytes in the buffer may then mix this file with the one before.

The reader can now read through a pluggable source, and a memory source lets each file carry faults. I make the fuzz input choose them. An input starting with 'S' takes six bytes after the tag. The first is the largest single read (0 means any). The second is the EINTR count, reduced modulo 4. Next comes a little-endian failure offset, where 0xFFFF means never. Last is a little-endian count of bytes the stated size claims beyond what the file holds. The rest expands as before. Faking faults on a real file system is impractical, and dropping temp files also removes the disk writes from every run.

The checks need a model of the right outcome. It should not just record whatever the reader happens to do. The size the reader sees is `statedSize` when it is set, and otherwise the true length. Above `BufferSize` nothing is read, so the file becomes current with no data. Otherwise the reader asks until it has that size or the file ends, so what arrives is the smaller of size and holdings. A read fails only if the failure offset is below the size and no later than the end of the held bytes. A file that ends first never reaches the failing read. On failure, `Open` must return false. The file name must be empty, neither file may be held, `DataLength` must be 0, the count must be -1, and `ReadLine` on empty data must give nothing. When the read succeeds, the data length must match what arrived, and `Holds(path)` must agree with `Open`'s result. A stated extra of 0 leaves `statedSize` unset. A failure offset of exactly the held length still counts as failing when the size is larger.

Speed matters because the one long-lived reader now also meets faulty files. `ExpandFuzzInput` should write into a caller's string so the memory of a big file is kept between runs. The file's existing bytes are moved out before its fields are reset. `CheckLines` should build each expected line in a fixed char array rather than with substrings and erase. It drops CR anywhere, stops at NUL, and keeps at most `MaxLineBytes` bytes. `CheckReader` should sample the messages instead of walking all of them: every message when there are few, and otherwise the first and last 64 plus every 61st. A repeated file's messages are alike, so little is lost. The body-line counts are then indexed by position in the sample. `CheckBodyOrder` must map that position back to a message number, and its starting message becomes the sample's first.

The fuzz target changes to a static fixture holding the memory source and a reader bound to it. The replay test changes the same way and reads its inputs from the fuzz corpus directory. Both call the new `FuzzFile` to fill the in-memory file.

Separate unit tests should fix the specific outcomes. One checks that one-byte and interrupted reads change nothing. Another checks that a short read keeps exactly what arrived, with none of an earlier longer file showing through. A third checks that a read error at the start, middle or last byte leaves no file current and no data. The earlier message number must not show through, and both files must open again afterwards.